The media-pack tests for ini files and sounds build absolute pack paths under the checkout. A pack path is held in 259 characters, so a deep checkout can break these tests. They should pass wherever the checkout lies.

Right now the ini-file and sound media-pack tests pass an absolute path such as dir_ + "/sounds.pak" to set_media_packs. The pack path is held in 259 characters, so a long checkout path can exceed it. Two sound tests already work around this kind of problem by calling getcwd and chdir into the test folder by hand. In one of them the chdir back is a plain EXPECT at the end of the test body, so it is skipped if an ASSERT fails earlier. Copying that pattern into two more tests would spread the same fragility. Instead I'll add a small RAII class next to make_test_folder in the test-support header. Its constructor records the current folder and changes into the given one, and ok() reports whether that worked. The destructor changes back only when ok_ is set, and aborts if it cannot.

Aborting is deliberate. If the process is left in a deleted temp folder, every later test breaks in confusing ways. The class is non-copyable so the restore cannot run twice. If getcwd fails, ok_ stays false and nothing is changed. Next I'll move the two existing hand-rolled sound cases onto the class and drop their now-unneeded unistd and cstdlib includes. In the fixture, here_ must be declared after dir_ so that dir_ is initialised first. The media-pack tests will then name "data.pak" and "sounds.pak" relative to the test folder. These tests should show that the pack is found through the relative name, whatever the checkout's depth.